The registration's private step that marks it registered is named like a yes/no question about its state. It should instead read clearly as the transition it performs. That leaves the plain "registered?" wording free for a public check, which the new delivery tests call as registration.Registered().

Today Registration has a private void Registered(). StepAnswered calls it when the container step is answered with kRscCreated or kRscConflict. It sets state_ to State::kRegistered, resets retry_ and clears failureLogged_. The name reads like a query, but the method changes state. The delivery tests I am writing check registration.Registered() and expect a bool. With a private non-const void Registered() present, such a call from outside would probably resolve to the private method and fail. Even where it compiled, the meaning would be muddled. Renaming the transition to BecomeRegistered removes that clash and says what it does. Unregistered() has the same shape, but it does not collide with anything yet, so I leave it alone.

The rename touches the declaration in the header, the definition, and the one call site in StepAnswered. Its body stays exactly as it is. The public query still needs a look to confirm it answers from state_. The tests should register by answering both steps with 2001, then assert that Registered() is true.